When saving a plug-in's panel as PNG, the host always captures the editor at its native scale. CLAP guis are set to 1.0, and VST 2.4 editors are never told any scale. Users need a `--scale` option, taking a number from 1 to 4, that asks the editor to draw larger. That gives high-resolution screenshots and exercises the plug-in's own scaling path. Values outside that range should be refused with a clear message.

Today parseRenderOptions knows a fixed list of valued options, ending with --panel. There is nothing for a scale. On the CLAP side createClapGui hard-codes set_scale(..., 1.0). VST 2.4 editors only ever see the default rectangle. I'll add --scale to the valued list and parse it with parseReal between kMinPanelScale and kMaxPanelScale, which are 1 and 4. I'll store the result in a new RenderOptions::panelScale that defaults to 0, meaning nothing is asked. That way plug-ins keep their current behaviour unless the user opts in. A bad value fails with "--scale must be a number from 1 to 4, got" plus the quoted value, in the same style as the other options' errors.

For delivery, savePanel asks for the scale before capturing. For VST 2.4 that means the vendor-specific call several hosts send ('PreS', 'AeCs', with the factor in opt). For CLAP it means a guiScale on ClapInstance, which createClapGui passes to set_scale. Either format may refuse the request, so the capture just uses whatever size the editor reports. The help text gets a line describing both mechanisms. The tests should cover the default of 0, a parsed 1.5, and rejection of 0.5, 4.5 and "nan". I'll probably rely on parseReal already refusing NaN, but that needs a check.